Today kiv-gui ignores anything passed on its command line, so "Open with" from a file manager just shows an empty window. Starting it with a script should run that job once the window is open, and starting it with a .kiv archive should open the archive in the browser.

Right now main builds the QApplication, creates kiv::MainWindow, shows it, runs app.exec() and then releases the transfer buffer; argv is never read past what QApplication takes. The window is gaining openPath, which treats a name ending in LNK as a link job, other scripts as grab jobs, and .kiv files as archives. So main only has to hand it argv[1]. I decode it with QString::fromLocal8Bit, because the path comes from the shell in the local encoding.

I don't call openPath directly before exec. A job can show dialogs or message boxes and update the preview, and that should happen with the window already shown and the event loop running. A zero-delay QTimer::singleShot with the window as context does this. The lambda captures the window by reference, which is fine because the window outlives exec. Only the first argument is used. A test could check that a command-line script ends up in the preview.